Saving a sprite sheet can silently lose data when the chosen format cannot hold everything in the document, and the user gets no chance to back out. Error and note boxes also never say which file they concern. Before a lossy save the user should be asked whether to save or cancel. Messages should name the file and explain what to do next.

The prompt interface now has a single message call, ShowMessage, with one OK button, text, caption and icon, and nothing else. The dialog therefore cannot ask a yes/no question before saving, and it cannot attach detail such as the file path. I am extending the interface in two ways. ShowMessage gets an optional informative text, and the Qt version puts it under the main text with setInformativeText. I am also adding a separate Save/Cancel question with Cancel as the default button, so pressing Enter does not lose data by accident. I prefer a dedicated question over a general button-set API because the dialog only needs this one question. The default argument keeps every existing ShowMessage caller compiling.

The scripted test double in this file has to override the new signatures or it will not build. It records each message's informative text in a list, with an empty string when there is none, so tests can check that paths reach the user. It records each question as caption, text and informative text. A saveAnswer flag, false by default, scripts the reply, so tests can cover both the cancelled lossy save and the accepted one.